The remote-server test suite and the login-attack suite both test repeated failed logins, and they do it differently. The remote suite drives wrong passwords against users it needs later, on a daemon that every test shares, so lockout state can leak between tests. The attack suite never checks the wording of the 429 answer, whether the user name's case matters, or whether other users at the guessing address can still get in. The lockout behaviour should be pinned down once, fully, in the attack suite, and the remote suite should go back to plain sessions and refusals.

Today TstRemote has repeatedFailuresAreDelayed. It fails five logins for ANALISTA01 with "mal", expects the sixth, sent as lowercase "analista01" with the right password, to get 429 with a message starting "Demasiados intentos fallidos", and checks that JPEREZ can still log in. The refusals table also has a "wrong password" row for JPEREZ. Both run against m_daemon, the daemon every test in the suite shares. Each wrong-password row adds to the failure count the lockout keeps, so whether a later login is held can depend on test order. The attack suite's lockoutStaysWithTheGuessingAddress already owns this area, using HostileServer and RawConnection with chosen source addresses, so that is where these checks belong.

I'll drop repeatedFailuresAreDelayed and its slot declaration, and drop the "wrong password" row. The "unknown user: the same message" row stays, so the generic 401 text is still checked in the remote suite. In the attack suite I'll let loginFrom optionally hand back the raw answer. That lets the test check, with QVERIFY2, that the held reply contains "Demasiados intentos fallidos", and print it if not. The sixth attempt will send user.toLower(), keeping the old case check. I'll add an MGomez login from the same 127.0.0.2 address that must get 200. That is the "other users are not held up" check the removed test made, now narrowed to the guessing address. The existing check that 127.0.0.1 still gets 200 stays.

I could instead leave the remote test and reset lockout state between tests. But that would mean new test hooks in the daemon, and the checks would still be split across two suites. Moving them is simpler.

In companiesAndCredentialsAreEnforcedByTheDatabase I'm also dropping the block that sets default_transaction_read_only off and tavrel.sesion to 'otra', then expects a SELECT INTO TEMP to throw and NM_RPCOS to return 3 rows. It is a database-session check sitting in a credentials test. Before I delete it, I still need to confirm that another test covers that read-only reset and session rebinding, so the behaviour is not left untested. The rest of the test stays as it is: the refused secret queries and GN_USUAR returning 3 rows. Afterwards the attack test should fix four things: five wrong guesses give 401, the sixth from that address gets 429 with the message whatever the name's case, another user there gets 200, and the same user from another address gets 200.